Several test files each carry their own private copy of the same two helpers: one writes bytes to a file after making its folder, the other reads a file's bytes back. The reader is called readAll in some files and readFile in others. The copies can drift apart, and new tests keep re-pasting them. Tests should get these file helpers from one shared place and use a single name for reading.

In this download test file, an anonymous namespace defines its own writeFile and readAll. writeFile makes the parent folder with QDir().mkpath, opens the file and fails with QVERIFY if the open fails. readAll returns an empty QByteArray when the file cannot be opened. The same bodies appear in the document store test, the update window tests and others. One copy gives writeFile a default of "x". Another copy names the reader readFile. I want one definition of each, declared in qen::test next to TempProgramFolder, with the "x" default on the shared declaration so the call sites that relied on it still compile. I'll settle on readFile, since some files already use that name.

Here I drop both local helpers and switch the two readAll(target) checks to readFile. This file probably already brings in qen::test, the way the other test files do with a using directive. Every file that had a copy needs the same treatment. The one that only had readFile gets a using declaration. The shared definitions need QDir, QFile and QFileInfo includes. QVERIFY inside a void helper still returns early and records the failure, as before. The existing assertions are the test: the file bytes must still match m_setup, and the overHttps checks must be unchanged.